Saving over a preset that is a relative symlink writes to the wrong place when the preset's folder was reached through a link. Take deep/shortcut pointing to ../chosen, and chosen/mine.tdrp pointing to ../elsewhere/real.tdrp. Saving to deep/shortcut/mine.tdrp should overwrite elsewhere/real.tdrp, which is the file that loading that name reads. Today the save resolves ".." along the path as typed, so it either fails or writes into a stray deep/elsewhere/real.tdrp. A save and a load of the same name must always touch the same file, and the link must stay a link.

Today followLinks holds a juce::File and loops up to 40 hops. On each hop it lstats the path, and if the path is not a link it returns that path. If it is a link, it readlinks it and sets the next path to getParentDirectory().getChildFile(linked). That is plain text work on the path as it was written. The "deep/shortcut/.." folds back to "deep" when the system would have gone to the folder's parent, because shortcut really leads to chosen. So the ".." in "../elsewhere/real.tdrp" is taken from the wrong folder. juce::File also normalises ".." on its own, so even keeping the path inside a File object loses the system's meaning.

I'll keep the walked path as a juce::String the whole way, so nothing collapses ".." before the kernel sees it. I won't try to realpath the whole target. The last name may not exist yet, and the point is to keep writing through to the final file, not to replace the link. I'll resolve only the folder part with realpath and append the last name. An absolute link target starts over with that target as written. A relative one is joined onto the real folder of the link, which is where the system resolves it. When the walk ends on a non-link, I'll again pin its folder to its real location, so the returned File holds no ".." or folder links for juce to misread.

Edge cases: a path with no slash, or with the slash at position 0, has "/" as its folder. realpath can give back "/", so I'll trim trailing slashes before joining. If realpath fails because the folder is missing, the result is nullopt, the same as for an endless chain. The doc comment should say so, and callers treating nullopt as "can't save" probably need a look to make sure the message still fits. I need cstdlib for realpath.

The test should build chosen, elsewhere and deep, with chosen/mine.tdrp linking to ../elsewhere/real.tdrp and deep/shortcut linking to ../chosen. Then it saves to deep/shortcut/mine.tdrp. It should check that real.tdrp gets the bytes, that mine.tdrp is still a link, and that no messages appear. It should run once with a decoy deep/elsewhere folder and check that nothing lands there, and once without one. Finally, loading the same name should give back the saved state.